When the API key can't be kept in the desktop's secret store, the app gives no specific account of why. A locked keyring, a desktop with no keyring at all, a keyring that never answers and one that refuses the request all end the same way. Worse, a failed keychain job can leave sign-in waiting for the whole timeout before it gives up. I want every read and save to report promptly and to leave a short, plain reason the app can show the user. That way someone without a working keyring understands why their key isn't remembered.

Today `run` wraps a `QKeychain::Job` in a `QPointer` and awaits the job's own `finished` signal through `qCoro` with `jobTimeout`. It then hands back the job itself, or null if the wait timed out, the job is gone, or it reported an error. `read` pulls `binaryData()` from the returned job, `save` only checks for null, and `remove` ignores the result. Nothing about the kind of failure survives. The caller can't distinguish "no keyring", "locked", "no answer" and "refused", so it can only say something generic about the store.

The slow failure has a specific cause. A job that fails may be destroyed right after it emits `finished`, before a queued call to it is delivered. The task waiting on that job's signal then never resumes until the timeout fires, which makes a quick failure look like a silent bus. I'll stop waiting on the job and wait on a small local object instead, `JobEnd`. It connects to `finished` with `Qt::DirectConnection`, so inside the emission, while the job still exists, it copies the error code and, for a read job, the binary data, and then emits its own `ended`. The coroutine awaits `ended` with the timeout. `JobEnd` starts with `OtherError`, so a job that never reports counts as a failure. `run` now returns the read bytes (empty for other jobs) or nothing, so no caller touches the job pointer after it may have been freed.

For the reason text I add a static `problemText(code, serviceOnBus)`. `NoError` and `EntryNotFound` mean there is no problem. Both access-denied codes mean the keyring stayed locked. `NoBackendAvailable` and `NotImplemented` mean no keyring is available. The awkward case is `OtherError` and `CouldNotDeleteEntry`: the Secret Service library reports a missing service the same way as a genuine refusal. So only after such a failure I ask the session bus, with `NameHasOwner` for `org.freedesktop.secrets` and a 5000 ms call timeout, whether anyone owns the name. If someone does, the keyring refused. If nobody does, or the bus isn't connected or the reply is invalid, there is no keyring. I considered checking the bus up front for every job, or matching on `errorString()`. Asking only on failure keeps the normal path free of an extra round trip, and the error code is less brittle than message text. A timeout gets its own text, "the keyring didn't answer".

Recording a problem has to happen in an instance, so `run` becomes a member that writes `lastProblem` when its `record` flag is set. `read` and `save` record their outcome. `remove` doesn't, because `save` calls it first and a delete of a missing or failing entry shouldn't overwrite the result of the write that follows. The header gains `problem()` as a `KeyStore` override and the `problemText` declaration, and the qt6keychain include moves there. Because `JobEnd` carries `Q_OBJECT` in a source file, the file needs `#include "keychain.moc"`. On the model side, the hard-coded store names probably give way to a warning built from `problem()` (`updateKeyWarning` after the read), and that still needs a look.

Some edges to keep straight. `EntryNotFound` on a first launch must not produce a warning. The `JobEnd` lives in the coroutine frame, so its connection ends with `run`. A timed-out job that reports later then reaches nobody.

For tests, a data-driven `problemTexts` should pin the mapping: no item gives nothing, a refused unlock reads as locked, no backend reads as unavailable, and `OtherError` maps differently with and without the service on the bus. The existing probe child should print `problem=` as well. The "no session bus" row should expect "no keyring is available on this desktop", and the silent bus row "the keyring didn't answer". A separate test runs the app on its own `dbus-run-session` bus that cannot start a keyring, with private home and XDG folders, and checks that the key is written to no file there.